The consultations screen builds and fills its own patient header: the row with code, name, sex, birth date, age, programmed weight and ethnicity, plus the registration-notes box. It also has its own code to open the patient record read-only. Other screens show the same header and the same read-only record, so the copies can drift apart in look, field names or behaviour. I want consultations to use one shared header and one shared read-only record viewer. The screen should look and behave exactly as it does now.

Today `MontaAbaPlano` builds the first row of `Panel3` by hand. It is a horizontal layout holding `txtCodigo` (width 50, tagged `NoEnterAdvance`), the "..." button `JvBitBtn1` (24×22 with a tooltip), `txtNome` with stretch 1, `txtSexo`, `txtNascimento`, `txtIdadeP`, a read-only `NumberEdit` for `txtPesoP`, and `txtEtinia`, with a plain-text label before each field except `JvBitBtn1` and `txtNome`. Below it sits the read-only `txtOBSC` memo with the inactive colour and a placeholder. `datPacienteAfterOpen` fills each of these from `datPaciente`, blanking them when the dataset is empty, and then resets every cursor to position 0. `JvBitBtn1Click` creates `frmPaciente` once and selects the code. If `Selecionar` throws, it deletes the form. Otherwise it hides the six editing buttons and shows the form modally. None of this is specific to consultations. The three small helpers `rotulo`, `campoLeitura` and `botao` copy widget setup that belongs in the shared `ui` layer.

I'll move the header into one shared builder, `MontaCabecalhoPaciente`, and one shared filler, `PreencheCabecalhoPaciente`, both declared in `app/untCabecalhoPaciente.h`. The builder returns a plain `CabecalhoPaciente` struct holding the row layout and the widget pointers. I still copy those pointers into the form's members, because the rest of the form reads them: `txtSexoAN` and `txtEtiniaAN` copy from `txtSexo` and `txtEtinia`, and `JvBitBtn1Click` parses `txtCodigo`. I considered keeping the struct as a single member instead. That would mean touching every use and the header's member list, so copying the pointers is the smaller step.

Some placement stays here because it depends on this screen. The fixed height of 38 for `txtOBSC` and the grid positions (row at 0,0 and memo at 1,0) remain in `MontaAbaPlano`. The placeholder text, colour, read-only state and `NoEnterAdvance` tag move into the shared builder, since they are the same everywhere.

The filler only needs the widgets, not the layout. So I pass a struct whose layout slot is `nullptr`, along with `datPaciente` and `frmMenu->DataAtual.date()`. The filler has to keep the current edge cases. An empty dataset gives empty text, a weight of 0.0, and an age computed from a null `QDate` through `CalculaIdade`. That age is whatever the current code produces, and I should not quietly change it in this step. The cursor reset to 0 also has to move into the filler, or long names will show their tail end. After the call, `txtSexoAN`/`txtEtiniaAN` and `MontaGraficoConsultas` stay in place, in the same order.

For the record viewer, `TfrmPaciente::MostraSomenteLeitura(codigo, parent)` takes over the whole create / select / delete-on-throw / hide-buttons / show-modal sequence. The delete-on-throw matters: without it, a failed `Selecionar` would leave a hidden, half-initialised form sitting in the `frmPaciente` singleton. The code still comes from `txtCodigo` and falls back to 0 when parsing fails. The local helpers become thin wrappers over `ui::plainLabel`, `ui::displayField` and `ui::plainButton`. Those wrappers need to keep the object names, the `ClickFocus` policy, the non-editable state, the fixed widths and `autoDefault(false)`, because object names may be used for lookups or styling. I also need to check the other screens that build this header, so they can switch to the same pieces.

Tests should pin down the following. After building, every widget exists under its old object name and is not editable. Filling from an empty dataset clears all fields and sets the weight to 0. Filling from a populated one sets code, name, sex, formatted birth date, age, weight, ethnicity and notes, with the cursors at 0. The read-only viewer hides the six editing buttons. When selection throws, the form is deleted and never shown.